The Screen window reaches straight into the main window for its expression table and matrix, and for its placement. It cannot be built or tested without the main window. It also keeps showing an old map after a new table is loaded or the current one is released. The window should get its data from something it is handed, and it should blank itself whenever the table it showed goes away.

Right now TfmScreen::Draw reads fmMain->ExprData and fmMain->CEMatrix. iScreenMouseDown does the same, and it also checks fmMain->Computing() so that it hands the close-up a null matrix while worker threads fill the matrix. FormCreate, called from the constructor, reads fmMain->frameGeometry() to sit to the right of the main window. The source file pulls in app-level headers for all of this. The Plot, Histogram and Find windows are being moved to take a const cAnalysisSource pointer, so Screen should follow the same pattern. The constructor takes the source and stores it, and Draw and the click handler read Table() and Matrix() from it. The Computing() check moves behind the source, which probably already returns no matrix during a calculation. That needs confirming in the source, or the close-up will read cells while they are being written.

FormCreate should get the main frame rectangle passed in, and it should no longer be called from the constructor. Whoever creates the window now has to call it. I'm adding a public Clear slot and connecting it to tableLoaded and tableReleased. It whitens both images, empties the labels and clears both series, so no stale map stays on screen. A null source must leave Draw returning false and make clicks do nothing. A test with a fake source should check that emitting tableLoaded blanks the picture and the labels.